The client and test headers are formatted inconsistently. Trailing comments sit one space after the code, the closing namespace comment is formatted the same way, and access specifiers sit flush left. The headers should follow the project's formatting style so that the formatter leaves them unchanged and diffs stay free of whitespace noise.

This header declares MonitorInstance, PortMonitors and the monitorState and monitorTapSlot accessors. Its trailing comment on the context member, and the comment closing namespace qor::client, have only one space before the slashes. The other headers share the problem: their comments use one space, `public:` and `private:` sit at column zero, and a few declarations wrap at a different width. The layout does not match a Google-style clang-format setup. That setup puts two spaces before trailing comments and indents access specifiers by one space. The code was probably never passed through it, or was passed through with other settings.

I am adjusting whitespace only, so no behaviour, declaration or signature changes here. The neighbouring headers get the same treatment, including realigning comment columns and rewrapping long parameter lists. A test run in this sense means running the formatter in check mode. After the change it should report nothing, and the build and tests should still pass.